Extracting onto a file system without Unix modes, such as a FAT-formatted USB stick, fails. Today the final chmod on a created directory, or on a newly written file, returns an error and the whole job is aborted. Setting modes should be best effort. Where the file system cannot hold them, extraction should still succeed and keep whatever modes the file system gives, which are never more open.

Today finish_directories walks _created_directories deepest first. For each one it opens the parent chain with open_directories and calls fchmodat with the recorded mode masked by _umask. Any failure raises through fail_with_errno. On a FAT stick that fchmodat can fail, so an otherwise good extraction ends as an error. The destructor already wraps its call in try/catch, but the normal call path still throws. The same thing happens in SiblingTempFile::commit, where fchmod or chmod on the new file calls fail, so that has to change as well. Those calls should simply be ignored, not fatal.

I'm making finish_directories noexcept. Each directory gets its own try/catch around both open_directories and fchmodat, and the fchmodat result is ignored. That way one directory that cannot be reached does not stop the others from getting their modes. After the loop _created_directories is still cleared. The destructor can then call it directly, without its own try/catch. The modes we set are only ever narrowed by the umask and never carry setuid, setgid or sticky, so giving up on them cannot leave anything more open. A test should extract onto a mount where chmod fails and expect success. It should also check that on a normal file system the directories still get their masked modes, deepest first.